The "Download times" chart in the history report has two problems. Its bins start at odd fractions of a second, and the labels are printed to one decimal, so two bins can carry the same label and read as the same time. I want bins of a round width that start at round times, and labels that never repeat. A negative duration in the record must not break the chart. In the same report, a port that is not a /dev/serial/by-id link, such as /dev/null, loses its folder and shows as "null". It should keep its whole path.

Today DurationDistribution takes the floor of the shortest successful download in whole seconds and the ceiling of the longest, with at least one second between them. It splits that range into kDurationBins equal bins of width (to - from) / kDurationBins and labels each bin's start with QString::number(..., 'f', 1). The width is whatever that division gives. Edges like a third of a second get rounded in the label, and once a bin is narrower than a tenth, neighbouring bins print the same text. Durations are mapped to a bin through doubles and clamped into range, so the clamp hides any value that lands outside.

I choose the bin width first, from a 1-2-5 series that starts at 100 ms and steps up through the powers of ten. I take the smallest width for which kDurationBins - 1 bins cover the span between the shortest and longest duration. Then I round the first bin's start down to a multiple of that width and add bins until one covers the longest duration. The spare bin is there because rounding the start down moves the first edge back by less than one width. As a result, high minus from stays below kDurationBins times the width, so the index (ms - from) / binMs never goes past the last bar. Everything stays in int64_t milliseconds, so the clamp and <cmath> are no longer needed. Labels show whole seconds when the width is a multiple of 1000 ms and one decimal otherwise. Since the widths below a second are 100, 200 or 500 ms and every start is a multiple of the width, every label is distinct. I prefer this to keeping the floating ranges and just printing more decimals, because labels like "0.333 s" are still not round and the width would still be arbitrary.

Edge cases. When one download succeeded, or all took the same time, the span is 0, so the width is 100 ms and there is one bar. The chart can now have fewer than kDurationBins bars, which BarChart probably handles, but I should check. A negative durationMs would break the integer index, because division truncates toward zero, so I clamp each duration to 0 when I collect it.

PortName uses section('/', -1), which removes any folder. That is right for /dev/serial/by-id links but turns /dev/null or /dev/ttyUSB0 into a bare name, and "null" hides that the port was not a real device. I strip only the "/dev/serial/by-id/" prefix and keep every other path whole, still prefixed with the host when one is recorded.

Tests should check the following. The bin widths for a few spans, including 0 and spans just at and over a step boundary. Labels that are distinct and round for sub-second and multi-second spans. The longest duration landing in the last bar without going past it. A negative duration counted in the first bin. PortName returning the short name for a by-id link and the full path for /dev/null, both with and without a host.